The undo tests open examples on the logic part page in two separate ways. One helper always opens the bus transceiver example. Another test file carries its own nearly identical copy just to open the octal latch example. The tests should share one way to open any named example, saved once as it came, so the setup stays in a single place and cannot drift.

Today the shared fixture, BusExample, always loads bus-transceiver-16245.model. It shows the dialog, clicks Next until the logic page is reached or the page stops changing, and keeps a first save in before. The undo-gaps tests keep a private Example struct that repeats the same steps for octal-latch-373.model. That copy also calls QApplication::setActiveWindow, which the shared fixture lacks, and those tests wait on qWaitForWindowActive. So I am making the shared fixture take the example file name, with the bus transceiver as the default, and renaming it OpenedExample because it is no longer tied to one example. The constructor becomes explicit. I add the setActiveWindow call so the latch tests keep their focus behaviour, which their Ctrl+Z and Ctrl+Y key presses probably rely on. That needs the QApplication include.

Callers that use BusExample switch to OpenedExample with no argument. In the undo-gaps file the private struct goes away. Its showTab and part helpers become free functions taking the fixture, and marksFollowTheHistories reads e.before instead of saving on its own. The existing tests should keep passing and should confirm that before is non-empty for the latch example too.